The SCSI read cache keeps the full data buffer even when the device moved fewer bytes, and it keeps replies that were cut short. Later reads can then get stale buffer bytes or a cut reply back. A cache hit should replay only the bytes the device actually moved, and only from a reply the caller judged whole.

Today SendCachedSCSIRequest stores the whole data buffer of a delivered read. The fit test compares the kept data size against u32DataLength, so the size of the caller's buffer stands in for what the device returned. The device may move fewer bytes than were asked, and the cache cannot tell. It then replays bytes nobody wrote and can keep a reply that is cut. Only the caller knows where a reply states its own length, and ScsiCommand is gaining that knowledge. So rather than guess inside the cache, I will make the header take a callback that is told the bytes moved and answers whether the reply is whole.

The callback runs on every path. After a real send it gets the transport's count. On a replay it gets the kept length, capped at the length asked. The store keeps the data trimmed to the moved count and records the length asked, and fits compares against that recorded length. Every caller must pass the callback. Tests need a callback that accepts everything. They should also check that a hit reports min(first moved, length asked) and leaves the caller's bytes past that count as they were.